When a clerk types a quantity above the allowed limit in the carico, resi or scarico page and presses Enter, the quantity is refused and set back. The cursor does not stay there, though. It moves on to the next control, so the next barcode scan lands in the code field for another article. The cursor should stay on the refused quantity so the clerk corrects it. Nothing should be registered in the meantime.

Right now the three quantity KeyPress handlers simply call btn_caricoClick, btn_resiClick or btn_scaricoClick when the key is character 13. When the quantity is refused, the press handler probably leaves focus on the quantity field. But the form treats Enter as Tab, and that Tab is already queued. Once it is processed, it carries focus to the next control, and the following scan goes to the code field. I can't stop a Tab that is already in the queue from inside the handler, and changing Enter-as-Tab globally would affect every field.

So I'll wrap each press in one shared helper. It runs the press and then checks whether the quantity is still Focused(). If it is, the press did not move the cursor, which means the quantity was refused. In that case it posts a zero-delay QTimer::singleShot that sets focus back once the queued Tab has been handled. On success the press moves focus elsewhere, and the helper does nothing. The deferred callback may run after the form is gone, so I'll guard it with an AliveToken() shared flag and also check CanFocus(). The declaration goes in the header.

The test should confirm three things for the scarico page, and that the quantity keeps focus on the resi and carico pages. After entering 1001, the quantity resets to 1 and keeps focus. Stock stays unchanged, and for carico no row is added to the Giornale. A second Enter then registers the quantity and returns focus to ingresso_barcode.